The main window now gets a container status table, but the tests still assume that finishing a stack operation only writes a status line and turns on monitoring when the exit code is 0. After a successful operation, the window should refresh: read the container status, fill the table from the compose services and start periodic monitoring. The tests need to cover that follow-up refresh. They also need to keep the existing checks on what a completion alone writes to the status line, so neither behaviour hides the other.

Today the parametrized completion test calls run with a CommandResult and then expects monitoring_enabled to equal code == 0. In other words, the test treats the completion handler as the thing that turns monitoring on. The stop test also expects the backend to see exactly one call, "down". Once the window follows an operation with a status refresh, both assumptions break. A "ps" call comes after the stop. The status line is overwritten by whatever the refresh reads, so the completion's own message and the dialog/log assertions would be checked against the wrong text.

My plan is to give the run helper a second argument that skips the refresh afterwards, and pass false in the completion test and in the hidden-autostart failure test. Those tests exist to pin down what the completion itself writes: the log, dialogs, status text and the tray status key. Without the refresh, monitoring should stay off regardless of the exit code, so the assertion becomes a plain !monitoring_enabled. Monitoring now belongs to the refresh path, so I test it separately rather than folding it into each parametrized row.

The new test is success_with_refresh_starts_monitoring. The backend answers every command with success, and run uses the default refresh. It checks several things:
- monitoring_enabled is set.
- status_timer is active.
- status_timer and log_timer both have an interval of 5000. This probably matches the refresh interval in the test config, which I still need to confirm.
- The status eventually reads "Status: no containers found".
- "ps" was called on the backend.
- "compose_services" was eventually requested to fill the table.

The status text and the services call come back asynchronously, so those checks need QTRY.

For the stop test, I drop "ps" entries from the recorded calls instead of asserting an exact sequence. How many status reads follow the stop may depend on timing, but the stop itself should still issue exactly one "down". The error-path checks there, the "Status: error" text and the single dialog, stay as they are. If the refresh later starts overwriting that error status, I need to look at whether the refresh should preserve it.